When a batch restores several photos at once, the process's memory gate for photo opens only covers the decode. Once the open ends, the memory each photo keeps for its corrections and output is either not counted or is added without waiting. Photos in flight together can therefore hold more than the gate allows.

Each photo should book its whole path, meaning the decode, the float image, the later work and the output, before it holds the memory. A photo that does not fit beside the others should wait for them. A photo larger than the whole bound should still go through on its own. The batch must never stall. Tests also need a way to tighten the gate and measure its peak.

Right now a `ReservaDeAbertura` books the decode's memory at the gate while the open runs, probably giving it back when it ends. `ReservaNoPortao` takes a byte count and books it with `acrescentar`, which never waits. So after the open, a photo can add its working memory on top of whatever its neighbours hold, and the bound is only approximate. `limite_` is const and `pico_` only grows, so a test cannot set a small bound for one case or read the peak of that case alone.

The fix is to book the whole path in the one wait the decode already does. The picture's size is first known in `cabe`, where the decode books its memory. I will add a `depois` callback to `ReservaDeAbertura` that turns width and height into what the later work will hold, and fold that into the same `reservar` call. The memory the decode frees stays in the process anyway, because the allocator keeps it, so the work's buffers really do come on top of it.

The booking must not be given back and then booked again, because that leaves a gap in which another photo could slip in. So `ReservaNoPortao` will take over the open's booking through a new `ceder()` that empties it. Only if a given minimum is above what was handed over does it add the difference without waiting. The result is that a photo holding memory never waits for more, and one that waits holds only its file's bytes. Whatever it waits for is held by work that ends, so the earliest photo always progresses.

There are some edge cases. An open between its two steps (`de_arquivo_`) keeps its booking, so `ceder()` returns zero there. `depois` should be consumed once, through `std::exchange`, so a second `cabe` inside the same open does not count the work twice. For tests, `recomecar(limite)` sets a new bound and resets the peak to what is in use now. It must `notify_all`, since a raised bound can release waiters. Because `limite_` becomes mutable, `limite()` has to take the lock and moves out of line.

Other code has to change too. `ler_e_abrir` must take the reservation from its caller rather than building its own, so the batch can set `depois` and then hand the booking to a `ReservaNoPortao` that lives until the photo is done. The thumbnail and plain-open paths still pass a fresh reservation.

A batch test should write several same-size photos and measure one photo's peak booking alone. It should then run four photos at once under a bound of that booking plus half a path, and under a bound below a single photo. In both cases every photo should be restored and the peak should stay within the expected maximum.